Several source files no longer match what the project's formatter produces. Long expressions are wrapped short of the column limit, and small one-line accessors are spread over three lines, so any formatting check flags these files and every later edit drags in unrelated whitespace noise. Separately, the file-saving code names a parameter `near`, which some platform headers define as a macro. That probably breaks or obscures the build there. The tree should be clean under the formatter and free of that name, with no change in behaviour.

The file-replacement code works, but its layout has drifted from the formatter's settings. `NameBeside` splits the scratch-name concatenation over two lines when it fits on one continuation line. The guard in `ScratchOwner` packs two conditions on its first line, and the formatter wants one per line. `Temporary::Holds` takes three lines for a one-statement body. The conditionals in `SameEntry`, the `KeepAside` signature, and the `keepsBackup` expression in `ReplaceFile` are all broken at different points than the formatter would choose. The same drift shows in other files: an accessor in the injected file-calls test helper, a benchmark registration chain, and an expectation list in the line-file test.

I want to run the formatter over these files rather than hand-tune the wrapping. The configuration decides where lines break, and the goal is that rerunning it is a no-op. Fixing only the lines a check complains about by hand risks disagreeing with the tool again.

The one non-whitespace edit is in `LinkBeside`. Its second parameter is called `near`, and on at least one common platform `near` is defined as an empty macro by the system headers. If those headers are in scope, the parameter becomes unnamed and the call `NameBeside(near)` stops compiling. I'll rename it to `other` and keep the comment above the function in step, so it still reads "a second name beside `other` for `file`". Changing the name can't affect behaviour, because the function still makes its scratch name beside the second path and links the first one to it. I'm choosing a plain word over something like `nearby` so there's no need to wonder about other reserved or macro names.

Edge cases come down to making sure the reflow changes no logic. In `ScratchOwner`, the three conditions stay joined by `||` in the same order, so the size check still short-circuits before the prefix and suffix comparisons. In `SameEntry`, the conditional operator keeps its arms: for links it compares filenames and the equivalence of the parent folders, otherwise the equivalence of the paths themselves. In `keepsBackup`, the negated grouping around `replacing && (... || ...)` must keep its parentheses exactly. I'll read each of these after formatting rather than trust the tool blindly, since a misplaced parenthesis there would change which backups are kept.

Beyond these files, the whole tree should go through the same formatter run so nothing is left half-converted. Any header that declares `LinkBeside` probably needs a look, so its parameter name matches, though the name there doesn't matter to the compiler. I'll also check whether any other function in the project uses `near` or `far` as an identifier.

No new test is warranted, because behaviour doesn't change and the existing save, backup and leftover-cleanup tests should keep passing unchanged. What needs pinning down is that the formatter reports no differences across the tree, and that the code compiles on the platform whose headers define `near`. If the project runs a format check in its build, that check is the guard. Otherwise it's worth adding one, so this drift doesn't quietly come back.